When the target USB stick is pulled out and another disk gets mounted at the same drive letter, the copy queue keeps going. It writes images onto that other disk, or into a leftover empty mount folder, because the only check is whether a device path is known. The detector should be able to tell whether the drive at the remembered root is still the same volume it found. Copies and cleanups should stop with a "device gone" outcome when it is not, so nothing lands on the wrong disk.

Today the detector remembers only `currentPath`, the device root with a trailing slash. Callers such as the copy queue take a non-empty `drivePath()` to mean the device is there. That is true only as long as the drive letter stays with our stick. Once the stick is swapped for another disk mounted at the same letter, every path check still passes. `isWritable` has the same blind spot: it asks WMI about the Access of whatever volume has that name.

I want a token for the volume itself. `Win32_LogicalDisk.VolumeSerialNumber` fits, and I can read it through the existing `queryProperty` helper. In `forceRefresh`, after picking the first candidate, I query its serial. If that query fails I emit `refreshFailed` and return, as for the other query failures. I store the serial in `currentVolume` only when a device is present. A new `isPresent()` queries the serial again for the current volume name. It returns true only if the query worked, gave a row, and the first row matches `currentVolume`. An empty path, a failed query or no row all count as "not present". I would rather refuse a copy than write to an unknown disk. The mount-point string is needed by both queries, so I move the slash-chopping into a `volumeName()` helper that `isWritable` also uses.

One edge case is a volume with no serial, which probably comes back as an empty string on both reads. That still compares equal, which is acceptable since the letter check also holds. The copy queue has to switch from testing `drivePath()` to `isPresent()` before each file and before sweeping leftovers. A test should cover several cases. A swapped volume at the same letter gives false. The same volume gives true. An empty path gives false without querying. A failed query gives false, and a failed serial query during refresh emits `refreshFailed`.